The table class leaves its path, file name, alias and auto-trim setting as public data members, so any caller can write them. That includes the alias, which the owner assigns. These should be private, with readable accessors everywhere and setters only where outside code is meant to set values.

Today TCBTable declares FPath, FName, FAlias and FAutoTrim under an "Attributes" comment, above the private section. Tests, the rating-table builders, TTableLease, the quote DB and other callers read and assign them directly. FAlias is the table's key in its owner's registry. Letting anyone write it risks the table and the registry drifting apart. Path and name are set before create or open. I'll move all four fields into the private section. I'll add Path/SetPath, Name/SetName and AutoTrim/SetAutoTrim, plus a read-only Alias(). The owner already sets FAlias, and it's probably a friend like TCBDatabase, so it doesn't need a setter. I'll also document each accessor's meaning, such as the trailing separator on Path and AutoTrim defaulting to false.

Every outside use then has to switch to the accessors. That covers the fixtures' CreateTable, CreateRatingTable, RawField, ReadFieldAsString, GetNewTableKey, RestoreQuotes, TTableLease, and the cbdb and DBItems tests. RawField's save/restore of trimming must still restore on throw. Any remaining direct access elsewhere will fail to compile, so a full build finds the rest. The existing tests already cover behaviour: AutoTrim toggling the padded vs trimmed GetStringField result, and Path() after ResetDataPath.